The Lua binding sources for the cc module are formatted inconsistently. Include ordering mixes the binding headers in with the engine headers. BIND macro calls wrap at different widths. Some casts carry a stray space after the opening parenthesis, and the using-declarations are not all in the expected order. The goal is for these files to match the project's formatter output, so future edits produce clean, formatting-free diffs.

In the Label bindings file, "bindings/cc/lua_cc_module.h" sits alphabetically among the engine headers such as "2d/Label.h" and "renderer/Texture2D.h". The other binding files have the same problem. The formatter probably groups includes by category, with engine headers first and the binding headers in their own block last, separated by blank lines. I'll move the module include into that final block. The BIND for Label::setAlignment wraps early even though its first overload fits on the first line within the column limit, so I'll rejoin it and keep the wrap only where needed.

This is a formatting-only change across several files. The node file needs its script_runtime, binding_templates and bindings includes regrouped. The texture file needs TextVAlignment reordered after TextureCache in the using-declarations, and a long initWithString signature rewrapped. The sprite file needs the space before &SpriteFrame::createWithTexture dropped. Moving the module include after the others should be harmless, but it is worth a look that nothing relied on the old order. No behavior changes. The test is that the bindings still build and register the same Lua names, and that running the formatter again leaves these files unchanged.